When the audio channel rate is filled in from a file header, the microphone rate in hertz is multiplied by ten in 32-bit arithmetic. A large rate could overflow, which is undefined behaviour. The multiplication should be overflow-free for any caller, and the code should document why the result fits.

Today fillInputFileInfo sets rates[kHuxAudio] to hux.mic_hz * 10 and carries a short comment saying the schedule gives hertz. The multiply is done in the width of mic_hz, which is probably 32 bits. A large enough mic_hz overflows that signed arithmetic. My understanding is that validation caps the rate at kMaxMicrophoneRate, so the normal path is fine, but the function does not enforce that cap itself. A caller that skips validation would hit undefined behaviour. I want to check where kMaxMicrophoneRate is defined and confirm its tenths stay below INT32_MAX.

I prefer widening over adding a clamp or a check inside this function. The bound already belongs to validation, so I compute int64_t{hux.mic_hz} * 10 and cast back to int32_t, and I explain in the comment why the result fits. The multiply then never overflows. A value outside the validated range would still be cut down by the cast, but it no longer triggers undefined behaviour. The neighbouring fields are copied without scaling, so they need no change. A test should pin rates[kHuxAudio] at ten times the rate at kMaxMicrophoneRate.